Font properties and drawing options are two ordered name-to-value collections with the same rules: setting an existing name replaces its value but keeps its position, and lookups return nothing when a name is absent. Today each class keeps its own copy of that bookkeeping, so the two can drift apart. Font properties should follow exactly the same rules as drawing options, from one shared implementation. The style header also needs its public members documented, including which errors the style table's setters and typed getters raise, because callers currently have to read the source to find out.

Right now `FontProperties` stores a plain vector of name/value pairs in `entries_`. Its initializer-list constructor, `set`, `contains` and `find` are declared in the header and defined out of line, and they probably repeat the same linear search and replace-or-append logic that `DrawOptions` carries. In the companion change, `DrawOptions` moves onto a shared `OrderedOptions<OptionValue>` from the core library, and most of its members become inline forwards. `FontProperties` is the obvious second user, because its documented contract, "keeping its position when present, else appending", is the same.

So I switch the member to `OrderedOptions<StyleValue> properties_` and make the constructor, `set`, `contains`, `find`, `size` and `entries` thin inline forwards, mirroring `DrawOptions` line for line. I prefer this to a shared base class or a template wrapper. These are two small value types with different vocabularies ("key" versus "name") and different extra members (`merge`, `erase`, `check` on one side, `keys` on the other). Composition keeps each public surface as it is, and the defaulted `operator==` still works, as long as `OrderedOptions` provides an order-sensitive equality. I need to check that it does, since the new comment promises "same names with equal values in the same order".

The initializer-list constructor deserves care. The new comment says a repeated name keeps its first position and its last value. That is what looping over the entries with `set` does now, but I have to confirm that `OrderedOptions`'s own initializer-list constructor behaves the same way and does not append duplicates. `keys()` stays out of line and probably reads `entries_` directly, so its definition has to switch to `properties_` or `entries()`. The old out-of-line definitions of the constructor, `set`, `contains` and `find` must be deleted from the source file, or they will clash with the inline bodies. The header now includes the core ordered-options header, so the figure library must be able to see core's headers, which it probably already does given the companion changes.

For `StyleTable` nothing in the behaviour changes. I only document what already happens: `set` raises `KeyError` for an unknown key and `TypeError` for a value of the wrong kind, and the typed getters raise `KeyError` or `TypeError` in the same way. I should confirm the implementation really throws `TypeError` in those cases before I write it down. The default constructor's comment points readers to the defaults header, which the style source now draws its values from.

Tests should pin down several things for `FontProperties`. Setting an existing key replaces its value in place. A repeated name in the braced constructor ends up at its first position with its last value. `find` returns nullptr for an absent key. `keys()` and `entries()` agree in order. Two objects with the same pairs in a different order compare unequal.